Several catch-all handlers name `abi::__forced_unwind` from `<cxxabi.h>` directly so that a thread being cancelled still unwinds. This ties many files to a libstdc++/glibc-specific type and header and repeats the same pattern everywhere. The rethrow-on-forced-unwind behaviour should stay, with the platform dependency kept in one place.

Today the blocking pool's `thread_loop`, the runtime worker loop, the result slot, the deadline child, `spawn_blocking`, the Python guards and others each put a `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. That forces `<cxxabi.h>` into headers and source files alike. It also means any toolchain without that type fails to build in a dozen places instead of one. I want one helper in `platform/base/forced_unwind.hpp`, `is_forced_unwind()`, that is called inside the `catch (...)` and rethrows when it returns true. I prefer this to a macro or to keeping the typed catch behind a shared typedef, because the check sits in the handler that already swallows everything, so no call site needs the ABI type. The helper probably inspects the current exception by rethrowing it internally. That rethrow must not swallow a forced unwind.

The ordering matters. In `spawn_blocking_caught` the `std::exception` handler comes first, and a forced unwind does not derive from it, so the check goes only in the final `catch (...)`. In the Python `step` function the check has to come before `c.finish()`. A test should cancel a thread that is running a job (for example with `pthread_cancel`) and confirm the thread exits rather than looping on. It should also confirm that ordinary exceptions are still recorded as errors.